The VPN locations page can't be used from the keyboard. Tab never reaches the server list, so a keyboard-only user can't move between servers or pick one. Tab should land on the list, Up and Down should move between servers (skipping headers), and Enter or Space should choose the highlighted server the same way a tap does.

Today buildList gives list_ Qt::NoFocus, so Tab passes over the list, and onRowTapped is reached only through the press recognizer. I'm switching the focus policy to Qt::TabFocus rather than StrongFocus so a click leaves focus where it is. The model mixes header, gap and node rows, and Qt's built-in arrow handling would land on headers. So I'm installing an event filter on the list and stepping only over rows that carry a node. At either end the step finds nothing, and I still consume the key so focus stays put. Enter or Space should reuse the tap path. The current row needs a visible ring, so the delegate asks the page whether an index is the keyboard row, but only while the list has focus.

There are a few edge cases. On FocusIn the current row may be a header, and on redraw the old index is stale; both should snap to the first server. FocusOut needs a repaint to drop the ring. Modified arrow keys shouldn't be taken, except keypad ones. The test should cover Tab reaching the list, the first server chosen rather than the header, Up at the top staying put, two Downs landing on the third server, one more Down landing on the fourth, and Return selecting it, closing the page and clearing fastest mode. It should run under both locales.